Every rule gets called at every stage of every line, even when it does nothing at that stage and only inherits the empty default from readingRule. Across many rules and many lines this is wasted virtual calls. The pass should stop calling a rule at any stage it leaves to the base.

Today readingPass loops over all of rules_ for observe, take and after on each line, header lines included. Most rules override only one or two of these stages, so the rest hit the empty defaults in readingRule again and again. I can't know ahead of time which stages a rule overrides. Comparing member-function pointers is not a clean way to tell in C++, and a hand-kept mask per rule would drift. So I let the base defaults report it: each default sets a flag in a private array keyed by a stage enum (observing, taking, following), and a const leftAlone(stage) reads it. finish stays as it is, since it runs once.

The pass keeps one vector of activeRule pointers per stage, starting with every rule. After each line it drops the rules whose flag is now set. The loops then walk those vectors, and the headerLines check stays in place. One thing needs care. A rule that overrides a stage but calls the base version inside it would be dropped wrongly, so the rules that do this still need a look. Another: a header line reaches writeHeaderLine's take only when a rule reads header lines, so a rule may drop out of a stage only after it has actually reached the default. Pruning has to happen after after() has run, so that no vector changes while a loop is walking it.

A test should check that output stays the same with pruning, and that a rule overriding only take still receives every line.